The test helper that launches a program the way a user would can only pass command-line arguments. The child always inherits the test's own environment, so tests cannot check behaviour that depends on environment variables. Tests need a way to give the started program extra NAME=value settings, and also a way to learn its process id.

Today `ProgramRunner` creates two pipes with `O_CLOEXEC`, forks, and in the child points stdout and stderr at the pipes. It then builds an argv from the argument strings and execs, so the child sees exactly the parent's environment. I want an optional second parameter holding NAME=value strings, defaulting to empty in the header so existing callers keep compiling. In the child, after the `dup2` calls, I call `putenv` on each entry before building argv. The forked child owns its own copy of the vector, so passing `entry.data()` from that copy is fine; the strings live until exec. I prefer this to building a full envp for an exec variant that takes one, because layering on top of the inherited environment is what the header comment promises: "on top of ours". Entries that repeat an existing name override it.

I also want a `pid()` accessor so tests can signal or inspect the child. A test should start a small program with one variable set, check that the program's output reflects that value, and check that the parent's environment stays unchanged afterwards.